Two problems show up when the daemon kills applications. A kill request names a pid, but the kill may wait behind a slower one, and by the time it runs the pid can belong to a different process, which then gets killed. Also, when the daemon runs as a container's first process, a kill-daemon request just exits. The applications die with the container, their ends are never reported, and new app starts are still accepted during shutdown. Kills should hit only the process that was named, and a container stop should end and report the applications before the daemon goes.

Today kill_all_sub_process turns the requested pid into `reached` through launches().kill_requested and hands that bare pid to tree_kills. The kill thread only looks at /proc when it gets to the entry, and that can be after a slow kill ahead of it finishes. If the pid was freed and reused in that gap, the new owner is killed. kill_daemon_slot calls _exit(0) right away, and run_app_slot starts a runner whenever the request matches the platform.

The fix for reuse is to pin the identity at request time. I call identify(reached), which gives back pid plus start time, and I enqueue that process_id. The kill side then compares start times and skips a newcomer. I read errno straight after identify, before any debug output can change it. ENOENT or ESRCH means the process is gone, so I log and return. Any other error, such as running out of descriptors, should not silently drop a kill. If launches().is_live(reached) still holds it, our unreaped launch owns that pid, so I enqueue it with unknown_start_time and let the kill thread check again. Otherwise I log strerror and give up. I still need to look at how killable in the tree code treats unknown_start_time, since it compares start times directly while still_named falls back to is_live.

For the container case, kill_daemon_slot hands off to container_stop::stop_now(0) when an instance exists. It keeps _exit(0) only as the plain-daemon path. The stopper needs three hooks from this class. kill_tree reuses kill_all_sub_process, so shutdown kills get the same identity checks. all_reported reads app_nums == 0 under the mutex. flush must make sure the reports actually reached the bus before exit. QDBusConnection's own flush only empties our socket buffer. A blocking Peer.Ping to org.freedesktop.DBus with a 1000 ms timeout works better: messages on one connection are delivered in order, so the reply proves that every earlier report arrived. The timeout stops a stuck bus from hanging the stop. While container_stop::stopping() is true, run_app_slot refuses new starts with a debug line, so nothing is launched after the sweep.

Tests should cover these cases. A kill whose target pid changes start time before the kill thread runs is skipped. A failed identify with an error other than ENOENT/ESRCH still kills a live launch. A missing process is logged and not enqueued. App starts during stopping are ignored. Without a container_stop instance, the kill-daemon request still exits with status 0. With an instance, the applications are killed and their reports flushed before exit.